The code formatting across the project is inconsistent. In this grid screen's header, trailing comments on declarations and members are padded by hand to different columns, so neighbouring lines line up poorly and every edit invites more whitespace churn. Other sources differ in how they wrap long signatures, lay out one-line function bodies and place case labels. I want the header, and the sources around it, laid out in one mechanical style so reviews show real changes instead of spacing noise. Behaviour, names and comment wording must stay exactly as they are.

Right now the `TfrmPadraoGrid` header pads its trailing comments by hand. The comments after `initialize()` and `bringToFront()` sit far to the right. The comment on `frame()` sits at its own column, and the one on `setClientHeight` sits at yet another. The same goes for `addTopBand`, `mnuLinha2` and the block of message, menu and dialog members. None of these columns follows a rule. They are whatever someone typed at the time, which is why they drift. I want one rule that a formatter can apply: within a run of consecutive commented lines, align the comments one space past the longest code on the run. A line that stands alone gets a single space. So `initialize()` lines up with `bringToFront()`. `frame()` stands alone because the uncommented `subWindow()` line breaks the run. `msgPadrao`, `msgConfirma` and `pmnNavegar` align together, and `aclPadrao` stands alone after `prdImprimir`.

I could re-pad every comment to one fixed column instead. But that is still manual, and any longer declaration breaks it again. Applying the project's formatting style mechanically, probably through the formatter configuration the other sources follow, keeps every file consistent. The same pass also joins wrapped signatures such as `ShowMsg`, `showMessageBox` and `ActionList::addAction` onto one line. It expands one-line bodies like `Dialogs::setResponder` and `Showavi::depth`, and puts `case` labels on the same line as their `return`. That helps only if the whole tree is formatted at once. Otherwise the next formatter run would rewrite these files again.

Nothing semantic may move. Every identifier, signature, access section and comment text stays the same; only whitespace and line breaks change. The checks are a clean build and an unchanged test suite. If possible, add a formatting check that fails when a file differs from the formatter's output, so the hand padding cannot creep back in.